When the program ends because its display went away while a new message was open, the next start deletes that message's row if it is empty. A row that holds typed work survives, but only under its internal temporary name, so the user never sees it and the work is effectively lost. The wanted outcome is that such work reappears as a visible, untitled message that keeps its content, with a note in Errors.log saying where it was kept.

Today the start-up step removes a new message's row left by an ended program only when the row holds nothing, and leaves any other row alone. Named messages are safe, but a new message's row sits under the temporary prefix that keeps it out of the user's list, so its content is only technically kept. I want the start to sweep every row still carrying that prefix after the empty ones are gone, and rename each one to a fresh "Untitled Message (kept …)" name that does not clash with an existing message, using the same kept-work naming already used elsewhere. The description passed to the rename should end up in Errors.log as "It is kept as the message '…'". Doing it at start-up, rather than trying to save under a real name while the display is dying, keeps the dying path small.

That only pays off if the row already holds the typed work. So keepTypedWork should write the subject, attachments, plain text and From into the row first, without letting the event loop turn, because the loop's next turn ends the program. For the same reason holdsNothing should read the page only when nothing else holds text. The test should pin down that the empty row goes, the typed row loses its temporary name, exactly two named messages remain, the second starts with "Untitled Message (kept ", its subject survives, and the log line names it.